The command-line tool can read projects and write reports, plots and summaries, but it cannot edit a project. Renaming stations or parameters, grouping them, setting series scaling or units, masking points and deleting data all still need the GUI. We want these edits available as subcommands, plus a way to run a file of commands, so project edits can be scripted and repeated.

This header declares one entry point per subcommand, each with the signature (const Words&, std::ostream& out, std::ostream& err) returning int, inside zav::cli. Today it lists only read-side commands such as ReportCommand, PlotCommand, SummaryCommand and DurationCommand. The command table in another file is gaining entries like rename-station, group-parameters, set-units and mask that point at new functions, so those functions have to be declared here. I'm putting their bodies in a separate EditCommands.cpp instead of growing the existing command sources, and a short comment marks that group. Every one of them keeps the same signature so the table can hold plain function pointers.

RunCommand belongs with them because the command file it runs is meant to drive these edits. Other work is still needed: the implementation file, its build entry, and the delete and run table entries, which I haven't checked yet. Tests should cover the refusals listed in the help text, such as renaming to a name already in use or renaming a station that is in a group, and check that -o writes to OUT.zav and leaves the input file unchanged.